When the printer service stops while offline, bytes its readers had already taken in beyond the session's current room are lost. They are neither kept unprinted with the job's raw file nor counted. Every byte taken in before the stop should be kept and counted, even when the receive buffer was full.

At the stop, Run drains each channel's pump into the session through Drain, and Drain only takes up to channel.session->Room(). Offline, the session's room is probably exhausted, so anything the pump holds beyond that is left behind and discarded when the pump is reset. I'm giving Drain a third flag, defaulted to false, so that the stop path takes everything with SIZE_MAX. Normal running still respects Room(). Changing Room() itself or draining in a loop would be wrong, because room during operation is what paces the reader.

The pump has a related gap. When its buffer reaches the limit but is still below kBatch, it never announces, so the printer's thread never learns it must make room. It should announce when full as well. A test should write slightly more than a full receive buffer while the printer has no paper, then stop. It should check that the receipt reports the whole size as "bytes not printed (offline)" and that the .bin file holds exactly the text that was sent.